When the interface is set to Hindi, the reading windows (Sun and Moon signs; Venus, Jupiter, Saturn and Ascendant) still show their readings and side notes in English. They should show the Hindi readings and the Hindi notes, so a Hindi user gets the whole window in their own language.

Right now ReadingWindow::OpenAndShow always opens the file it is given, such as "Venus.txt". ShowCurrentRecord treats every record as single-byte stored text and runs it through AnsiToUtf8. The notes are built in FrmSunSign and FrmVenus with QString::fromLatin1 applied to ReadingNoteText, and that always returns the English note. The Hindi readings sit in a file beside each English one, for example "Venus-hi.txt", and are stored as UTF-8. The Hindi notes come from the knowhow tables, which now accept a hindi flag. So the window has to choose the file by language and then decode the text to match that file.

In OpenAndShow, when the language is Hindi and the name ends in ".txt", I swap the suffix for "-hi.txt". I record the result in a utf8_ member so that ShowCurrentRecord skips AnsiToUtf8 for those records. Names without ".txt", including an empty name, pass through unchanged. I also add a protected NoteText helper, so both windows pick the note by language and decode it as UTF-8 or Latin-1 to match, instead of repeating that choice in each window. The header needs knowhow.h for ReadingNote. The tests should check that the box text equals the record read from the "-hi" file in Hindi, including actual Devanagari text. They should also check that the note labels equal ReadingNoteText with the right language flag.